When Ctrl-C interrupts a run while a result hook command is still going, the program goes on waiting for that command until it exits or reaches its timeout. The hook and what it started should be stopped at once. The hook's failure message should say it was stopped by the interrupt, not that it timed out.

On POSIX, platform_run_command forks the command and polls waitpid with WNOHANG every 10 ms. The only ways out other than exit are reaching the deadline and waitpid failing with an error other than EINTR. Then it sends SIGTERM to the process group, sleeps 200 ms, sends SIGKILL, reaps the child and returns PLATFORM_COMMAND_STOPPED. Nothing in that loop can hear that the caller wants to quit. The loop already wakes every 10 ms, so the cheapest fix is to ask the caller there. I'll have the caller pass a plain function pointer, called_off, where null means never. A plain pointer rather than an atomic flag keeps the interface the same across platforms, and the hook runner can wrap fleet_interrupted in it.

When called_off returns true, the kill sequence stays the same, but the result is a new PLATFORM_COMMAND_CALLED_OFF so the hook runner can report it differently. If the deadline has also passed, the timeout wins. I'll compute `late` once, before asking, so the reported reason matches the check that triggered the stop. The header enum and comment, the Windows wait, and run_hook all need updating. A test should check that a long command ends soon after called_off returns true, with CALLED_OFF as the result. It should also check that a null callback still times out with STOPPED.